The project's code currently sits in the global namespace, where names like Drill, Problem and TimeOfDay can collide with other code. All of it, test helpers included, should move into one project namespace. A Drill object also needs one consistent variable name instead of "run".

This helper is probably a shared test header, since it is inline and included elsewhere. Its playFullRun builds a Drill clocked at 10:30 and reseeds it. It then answers all kMaxProblems problems, getting every third remainder wrong, and calls drawNext once more so the run ends. Like the rest of the code, it is declared at global scope. Now that the library types are moving into namespace mokupita, the helper has to move with them. Otherwise it would have to qualify every name. I'm wrapping the whole function in the namespace rather than adding a using-directive to a header, because that would spill into every file that includes it. Test .cpp files can take "using namespace mokupita" instead.

While I'm in here I'm renaming the local from run to drill, to match the type and the other tests. "run" also reads like a verb next to drawNext. Behaviour must not change: the same answers and the same final draw past the last problem. Existing result-file and report tests that call playFullRun should still pass as they are. Every caller of this helper probably still needs to be checked to see whether it can now find it through the namespace.